When "New Session Uses Wizard" is on, New Session in the session deck skips the wizard. It turns the option off and goes straight to the session-properties dialog. Hosts need a way to supply a real new-session wizard, and the library's own wizard should be usable, so users get the guided setup they asked for.

Today SessionDeckCallbacks holds only quickConnect, properties and help. WxHostCallbacks::NewSessionWizard ignores its arguments, sets useWizard to false and returns kWizardFinish, so the model always hands over to the properties dialog. The comment above WxHostCallbacks says plainly that hosts have no wizard. The fix is to give the callbacks struct a fourth slot for a wizard function. NewSessionWizard then calls that function when it is set, passing the window as the parent, and maps the host's finish code to kWizardFinish. It keeps the old fallback when the slot is null.

A registration function, rather than a new parameter on SessionDeckDllInitGUI, keeps existing callers unchanged. That init function must then carry the stored wizard across rather than clearing it. Protocol modules also need to expose their wizard pages. Tests should cover four things: the null fallback, that a finish result maps to kWizardFinish, that other results pass through, and that useWizard is updated only on finish.